Three test files each make their own throwaway directory in a different way. The replay tests use a private struct built on mkdtemp. The archive tests use a class named from the pid and a counter. The sound tests build a path from the pid and the test name, then create and remove it by hand in SetUp and TearDown. The copies differ in naming, in how they handle a failure to create the directory, and in how they clean up. I want one scratch-directory helper in the shared test support that every test file uses, so temporary directories behave the same everywhere and each new test stops growing its own copy.

Today the replay tool tests define a local ScratchDir struct with a public path member. Its constructor builds a "fribb3-replay-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, and its destructor calls remove_all. A Write helper puts text into a file inside the directory and returns that file's path. The tests reach into the member directly, as in dir.path / "cwd" or dir.path / "kept". mkdtemp is why the file includes unistd.h. One weak spot is that the constructor assigns mkdtemp's result straight into the path with no check for failure.

The archive tests have their own TempDir class. It names the directory from getpid plus a static counter, clears any old directory first, and creates it. The sound fatal-error fixture names a directory from the pid and the current test's name, creates it in SetUp and removes it in TearDown. So there are three copies of the same idea with three naming schemes. Only the mkdtemp version gets a name nothing else can collide with, and nothing stops a copy from being copied by value, which would remove the directory twice.

I'll put one class into the shared test support header, next to RunCommand. I'm choosing mkdtemp over the pid-and-counter approach because it creates the directory atomically under a unique name and needs no clearing beforehand. The header then needs unistd.h and filesystem. The class will keep its path private and expose it through path(). It will provide operator/ so call sites can write dir / "name" the way TempDir already lets the archive tests do. It will keep Write, since the replay tests rely on that shape. Copying is deleted so only one owner ever removes the directory. If mkdtemp fails, the stored path stays empty and the destructor skips remove_all. That matters: remove_all on an empty or garbage path must never run. The prefix becomes a general "fribb3-test-XXXXXX", because the helper is no longer specific to replay.

In this file the local struct and its unistd.h include go away, and a using-declaration brings in testsupport::ScratchDir. Every dir.path / x becomes dir / x. The dir.Write calls keep working unchanged. The fixture member declaration presumably stays as is, since the type name is the same. I should still check that no call here uses dir.path as a value on its own, because that would now have to be dir.path().

The other files follow. In the archive tests TempDir becomes an alias for the shared class, so their existing operator/ and path() calls compile as they are. In the sound fixture the hand-made directory, its SetUp creation and its TearDown removal all go. The member becomes a ScratchDir, and its lifetime now ties cleanup to the fixture. I need to check that the sound fixture's Write still builds paths correctly with dir as the new type. I'll also look for any other test file that rolls its own temp directory.

The existing tests already exercise the helper heavily. RunsInAFreshDirectoryThatIsRemovedAfterwards and the shot-writing tests all depend on dir / name resolving inside a real directory. Those should pass unchanged, and that pins the move down. A small direct test would be worth adding too. It should check that path() exists and is empty on creation, that Write returns a path inside it with the given text, and that the directory is gone once the object leaves scope.